The main window still goes through the ANSI Win32 entry points. Its title, whether set from the layout when the window opens or changed later at run time, passes through the system's active code page. On a machine whose code page cannot represent the characters, anything outside it comes out garbled or as question marks. The program's text is held as UTF-8, so a title containing accented letters, CJK or other non-Latin characters should show exactly as written, whatever the system locale. The window should behave like the controls inside it, which are moving to Unicode handling as well.

Today MainWindow::open creates the top-level window with CreateWindowExA, passing the class name kWindowClass and s.title as narrow strings. apply(kWindowTitle) sets the title with SetWindowTextA from text(kWindowTitle). Windows reads those strings in the ANSI code page. Our text is UTF-8, so any title with non-ASCII characters gets decoded wrongly unless the code page happens to be UTF-8. The rest of the file also uses A variants: GetModuleHandleA, LoadImageA with MAKEINTRESOURCEA in applyIcon, SendMessageA for WM_SETFONT and WM_SETICON, and GetWindowLongA in onActivate. These calls carry no text, so they are not broken. Leaving them would give one window a mix of A and W calls, though.

The real cause sits at the class level. registerWindowClasses is switching to RegisterClassExW, and Control::windowProcedure is moving from CREATESTRUCTA to the wide form. A window whose class is registered with the W call is a Unicode window, so text should be handed over in UTF-16. I convert at the boundary with runtime::toWide, the same helper the EditBox, Button and createChild changes rely on. The class name goes through it too. That keeps one kind of string per call, and the name matches the one registerWindowClasses builds from the same narrow constant.

Another option is to keep the A calls and set the process code page to UTF-8 through a manifest. That depends on the Windows version and on the build setup, and it does nothing for an edit control's character-count semantics. Converting explicitly at each call is predictable, so I go that way.

For the calls that carry no strings, I switch to the W forms for consistency: GetModuleHandleW, LoadImageW with MAKEINTRESOURCEW, SendMessageW for WM_SETFONT and WM_SETICON, and GetWindowLongW for the WS_TABSTOP check. Their behaviour is the same. MAKEINTRESOURCEW with an integer id still resolves the same icon resource, and for these messages the A and W versions differ only in how the message is dispatched.

Lifetime needs care. The temporaries from toWide(...).c_str() live until the end of the full expression. CreateWindowExW and SetWindowTextW copy the text before they return, so that is fine. Titles that are empty or pure ASCII must keep their old results. Invalid UTF-8 in a title depends on what toWide does with it; I probably need to check that it doesn't throw or truncate the string. Other places in the project may still use A calls that read text back from the main window, such as GetWindowTextA, or handle WM_SETTEXT. These still need a look. Any code that treats the window's title length as a byte count needs a look as well.

A test should open the window with a title that has characters outside Latin-1, for example Greek and CJK. It should read the title back with GetWindowTextW and check that it equals the UTF-16 form of the UTF-8 source. It should then set kWindowTitle at run time to another non-ASCII string and check the same thing. The test should pass even when the system code page is a legacy one. A regression test should also confirm that the icon still loads when iconResource is set, and that activation still moves focus to the first visible, enabled tab-stop child.